Confirming a printed duplicata fails whenever any other entry has been written to Lancamento since it was printed. The operator gets "O número … foi usado por outra estação de trabalho" even when the other entry was an unrelated sale installment. Avulsa duplicatas are refused the same way, although their number is typed and may repeat. What is wanted is for the duplicata to be written with the number already on the paper. It should be refused only when a unified duplicata with that same number was written first. Reprinting should not be needed after ordinary activity at other workstations.

Today gravarDuplicata asks escrita.novoId("Lancamento") for the next identifier. If that differs from p.lancamentoId, the one predicted at print time, it refuses on txtNumeroDuplicata. This ties the printed number to the identifier sequence, so any Lancamento insert between print and confirmation breaks it: a sale installment, another duplicata, anything. The number that actually matters is p.numeroDocumento on the paper. The identifier only needs to be free.

I'll separate the two concerns. For a unified duplicata, I first reserve the key "DuplicataUnificada" with the document number so two workstations confirming the same number serialize. Then I check with escrita.existe whether a Lancamento already has that NumeroDocumento, and only then refuse with the existing message. Avulsa duplicatas skip this, since their typed number may legitimately repeat. For the identifier, I still take novoId. When it differs from the prediction, I check whether the predicted LancamentoID is free and positive and use it if so; otherwise I keep the next free one. I prefer this over simply taking novoId because it keeps the identifier matching print time whenever possible, as in the case of a later, higher identifier. One question still needs a look: whether using a lower free identifier confuses the sequence novoId manages. The row written with identifier 40 in the tests probably exercises that.

The tests need to change. The old avulsa case expected a refusal; now two avulsas with the same typed number must both be written, giving two rows with '00077- A'. A data-driven test should pin the cases down. An installment taking the predicted identifier 22 makes the duplicata land on 23. An installment at 40 leaves it on 22. An avulsa behaves the same way. A unified '00022- U' written first makes it refused.